The DCT32 module still exposes a per-slot entry point that writes one column of the history planes directly. Synthesis now works from batched DCT results, so this column-writing interface and its plane type are dead weight. They should go, leaving the value and lane forms as the only API, and the tests should follow.

Today Dct32 computes Dct32Values for one slot and scatters the results into two HistoryPlane arrays. It writes upper[r][column] from X[16 + r] and lower[r][column] from X[15 - r] for 16 rows. The header declares HistoryPlane as int32_t[16][8] only for this function. The WritesOnlyItsColumn test fills both planes with 0x77777777, runs Dct32 for each of the 8 columns, and checks that only that column changes and that it holds the mirrored values. The batched path is now Dct32LanesPlain producing DctLanes, so the per-column form has no reason to stay. I am removing Dct32, HistoryPlane and this test. I am not keeping a thin wrapper, because a wrapper would need tests and would still pull the history layout into the DCT header.

ExactValues and MatchesDoublePrecisionDctII still cover Dct32Values, so the numeric checks remain. I also need to look for any other callers of Dct32 or uses of HistoryPlane, probably in synthesis or benchmarks, and move them to the lane form. Separately, the cosine-table selector moves into the header as DctCosTable. The source file also drops its kernels.h include.